When a URL uses a scheme this client was built without, the error today comes from URL parsing and reads like a malformed address. Users should instead get an error from the transfer itself that names the unsupported scheme, so they can see why it failed.

Right now parse_url hands the string to curl_url_set with only CURLU_ALLOW_SPACE and CURLU_URLENCODE. The URL API rejects any scheme the linked libcurl does not support, so parse_url returns the curl_url_strerror text and the transfer never starts. That message is about parsing, and it does not say clearly that the scheme is valid but absent from this build. Adding CURLU_NON_SUPPORT_SCHEME lets the parser accept such URLs. The transfer then refuses them, and libcurl's unsupported-protocol error probably names the scheme, which is the message we want to surface. I could check for the scheme myself and report it from parse_url, but that would copy libcurl's list of protocols and go stale between builds.

I still need to check that whatever consumes the parsed handle reports the transfer error text instead of swallowing it. Truly malformed URLs must still fail at parse time. A test should use a scheme the build lacks and assert that the error names it.